In the login dialog's bottom row, the two chat icon labels, Image3 and Image4, are built with five identical setup steps each. The only difference is the object name. This duplication makes the icons easy to let drift apart when one is edited. Both icons should keep exactly the same look and behaviour, with the setup written once.

In the Tf_login constructor, Image3 and Image4 go through the same sequence. Each is created with clickLabel(QString(), Image1, this), given its object name, fixed at 28 by 28, given the chatIcon(28) pixmap, and set to scaled contents. The two blocks differ only in the name string. I want one place that describes what a chat icon looks like so the pair can't diverge. I'll use a small local lambda that captures this, takes the name as a const char*, converts it with QString::fromLatin1, and returns the configured QLabel. A lambda fits better than a new member function because it is only used in this constructor and needs no header change.

The result has to match the current code: the same parent, the same Image1 argument to clickLabel, the same size and pixmap, and the same object names. Anything that looks these up by name, probably styles or findChild calls, keeps working. Label5 stays between the two icons, so the layout order is unchanged. The names are plain ASCII, so fromLatin1 is correct. A test should check that both labels exist with their names, a 28×28 fixed size, and a non-null pixmap.